When the linker options model reads an option string for a CPU family other than Zenta, the Zenta-only limits can pick up non-default values. The writer emits those limits only for Zenta, so a save then loses them and a read-write-read round trip disagrees with itself. Values read for a non-Zenta family should match what a save keeps.

Today, by the end of CLinkerModel::BeforeRead the integer register count, maximum constant size, small-data enable flag and small-data limit in m_cpu can hold values that did not come from the defaults. Going by the intent I'm writing down, the writer outputs these only when the family is Zenta. So for any other family, a model read from a string is not equal to the model read back from its own output, and the fuzz target that checks a model survives its own writing would flag this. I'm resetting the four fields from LinkerCpuDefaults() at the end of BeforeRead whenever m_cpu.m_nFamilyCode is not toolchain::kCodeZenta. That makes what is read equal to what a save keeps. The other choice would be to always write these limits, but that would put Zenta-specific options into every other family's output.

The reset leaves the rest of m_cpu alone, and it leaves the OUTPUT alias handling just above it in place. I still need to check that the family code is final by this point, and that nothing later in reading writes these fields again for a non-Zenta family. The fuzz target's linker SameModel overload probably needs a look as well. A test should read a non-Zenta option string that carries the small-data and register limits, and confirm they come back as the defaults. It should also confirm that the write and re-read give the same model and the same text. For Zenta, the limits should still be preserved.